Reading a decimal number at the extremes of the double range is not handled consistently. When the standard parser reports a number as out of range, we leave the value unset and estimate from the text, by its digits and exponent, whether it was too large or too small. That estimate is separate from how the number would actually round, so results near the largest and smallest doubles can disagree with correct rounding. Numbers should be read with correct rounding. Anything that rounds past the largest double should raise the Overflow error, and anything below the smallest should read as zero.

Right now read_decimal first rejects text that does not start with a digit, or with a point followed by a digit, so "inf" and "nan" never reach the parser. It then calls std::from_chars with the general format. On result_out_of_range the value is not written, so the code hands the consumed text to is_too_large. That function works out a decimal order of magnitude from the whole digits or from the leading zeros of the fraction. It adds the exponent, and treats an exponent too big for int64 as large unless it is negative. The result decides between overflow() and returning 0.0.

The trouble is that this is a second, hand-made opinion about magnitude, sitting next to the parser's own decision. A decimal order is coarser than the real boundary, which is where rounding lands on the largest double or on infinity. How a standard library treats values near the edges, subnormal results especially, can also vary. I would rather have one parser whose rounding is exact and whose overflow shows up in the value itself. fast_float::from_chars gives a correctly rounded result: infinity past the largest double, zero below the smallest. So I can drop is_too_large completely and simply test std::isinf on the result, which needs cmath. Patching the heuristic instead would still leave two sources of truth.

The guard on the first character stays, because fast_float would also accept "inf" and "nan". The comment above it should say "the parser" now rather than from_chars. I deliberately ignore the returned error code. The value starts at 0.0 and the guard ensures there are digits, so the outcome comes from the value alone. Trailing text after the number is ignored, as before. The project build must pick up fast_float as a dependency, which still needs a look.

Tests should pin down these cases. The exact text of the largest double reads back unchanged. A number a little above it that still rounds down gives the largest double, not Overflow. A number that rounds to infinity, including an exponent too long for any integer, raises Overflow. The smallest subnormal reads as nonzero, while values well below it and huge negative exponents read as zero. Leading zeros in the whole part and the fraction behave the same as before.